The scripted test PACS can only answer C-MOVE. It cannot exercise our C-GET path, where the provider sends instances back over the same association. It should optionally act as a C-GET provider, so tests can check that a GET keeps only the requested instances and rejects foreign or mislabelled ones.

Right now ScriptedPacs accepts the move and find contexts, handles a C-MOVE request and runs the script while our SCU waits. Stores only happen on a separate storage association. A C-GET is different: the PACS has to push C-STORE sub-operations over the main association, taking the storage SCP role that our SCU offered. To let a script store "on its own association", the helper needs a flag that turns on the GET model contexts and CT/MR storage contexts with the SCP role. It also needs to expose the live association to the script. I'll keep a main_ member, set it once the association is acknowledged and clear it before the association is destroyed, so getAssociation() never hands out a dangling pointer. The flag defaults to false, so the existing move tests see the same negotiation as before.

The serve loop also needs a C-GET-RQ branch. It reads the identifier, runs the script, sends the final response with finalStatus and then waits for the next command. A test should store one good instance, one from another patient and study, and one whose SOP instance UID doesn't match its dataset. It should pin the statuses to 0x0000, 0xC000 and 0xA900, check that only the good file lands, and check that the outcome is BadData.